Loading a settings file currently accepts text that is not a single well-formed XML document, as long as the parser can find a root element in it. Examples are a second root, stray text before or after the root, unknown entities, a NUL character reference, a repeated attribute, a raw "<" in an attribute value, "]]>" in text, control characters, "--" inside a comment, or a late XML declaration. Such files should be refused as a whole, so the store keeps its fresh empty root rather than half-trusting damaged data. Legitimate extras must still load: a BOM, an XML declaration, DOCTYPE, comments, character references, CDATA and the standard entities.

Today LoadFromFile probably hands the file text straight to the markup parser and takes whatever root it finds. That parser is lenient. It stops after the first element and ignores trailing content. It tolerates junk before the root. It passes through entities it does not know, and it does not reject duplicate attributes or illegal characters. So a file cut short and then appended to, or edited badly by hand, can load partly and silently. The existing MissingOrBrokenFileGivesFreshRoot test only covers files the parser itself rejects.

Tightening the parser's own options is the obvious alternative. Options like that usually cover only some of these cases, such as trailing content, and leave the rest. I would rather add one strict check next to the parsing helpers, IsWellFormedXml, declared beside LayOutMarkup. It answers a single question: is this text one document, with a single root, only markup around it, known references only, and no attribute given twice. LoadFromFile calls it before parsing and returns false when it fails. The parsing path stays as it is, and the rule lives in one function that can be tested on its own.

The edge cases cut both ways. The check has to reject a second root, even an empty one like <SETTINGS/>, and reject text before or after the root. It has to reject &nbsp;, &#0;, control bytes such as \x01, "]]>" in character data, "<" inside a quoted attribute value, "--" inside a comment, and a processing instruction named xml that is not at the very start. It must also accept things real files may contain: a UTF-8 BOM followed by the declaration, CRLF between the prolog parts, a DOCTYPE, comments before the root, single-quoted attributes, decimal and hex character references, CDATA sections, and all five predefined entities inside attribute values. It also has to allow trailing whitespace and a final CRLF after the root.

A refused load must leave the store exactly as it was. It should not clear it partway or half-replace it. With EnsureRoot called first, the formatted text should still be the fresh root <SETTINGS version="1"/> with CRLF, and reads should return their defaults.

The tests should pin down both directions. The first loops over the malformed texts with SCOPED_TRACE so each failure names its input. For each one it expects LoadFromFile to return false, ReadInt("/device/x", 5) to give 5, and FormattedText to equal the fresh root. The second loads a file full of legitimate extras. It checks that &#49;&#x32; reads as the int 12, that the CDATA float reads as 2.5, and that the bool next to an entity-laden attribute reads as true. That shows the references really are decoded and not merely tolerated.